Several examples read and check the camera's pictures with a near-identical hand-written loop. Each loop calls Zelvo_ReadSample, prints the sample, and checks the size, the key-frame flag and the time. The copies drift apart in wording and details. I want one shared way for examples to read and verify a run of pictures, so fixes land once and the failure messages stay consistent.

In play_placeholder, a loop runs over the expected times 0, 0, 40, 80 and 120 ms. It calls source.read and fails on a nonzero rc, then prints via StreamSource::describe. It checks that each sample has the built-in picture's size, has flag bit 0 set, and has decode_time / 10000 equal to the expected ms. watch_p2p_camera repeats this with 0, 0, 40, 80 and a different message. watch_lan_camera repeats it four times, with no time check and describe(sample, false). I'm moving the loop onto StreamSource as read_pictures(size, at_ms, timed = true). That puts it next to read and describe, and it can fail through the source's m_ex, so callers just return false.

The LAN case shows the edge: without timestamps, timed = false skips the time comparison and drops "at … ms" from the message. That caller passes placeholder times only to set the count. The header now needs <vector> and <cstdint>, and the callers no longer need <vector>. The failure text becomes a generic "not the key frame of N bytes". A test should still pass on the placeholder sequence and fail on a wrong size, a non-key frame, or a mismatched time when timed.